Listing an installer's ties to the development keys right after it has been checked is wasteful. The setup program and bundle are extracted and scanned a second time, including a full pass over the bundle. For large installers this is slow. Reuse what the check already produced, with the same findings as today.

Today `DevelopmentKeyFindings` takes only a path. It extracts the setup program and then the "IBND" attachment into scratch files. It then runs `ScanBundle` against `kDevelopmentBundleRootKey`, which walks every entry and verifies the signature over the signed region. Yet only the certificate matters: `certificateValid` and the signing key's `keyDer`. For an installer the check has just accepted, the setup program and a `BundleScan` already exist. I want an entry point that takes both. Because the header only needs a reference to the scan, a forward declaration of `BundleScan` is enough there.

The check's scan probably used some other root, so its `certificateValid` says nothing about the development root. I therefore recheck the certificate itself against the development root. A throw from that check, or a certificate that doesn't parse, gives no finding. The path-only function should share the certificate logic and can scan just the trailer. A test should confirm that both entry points give identical findings for installers built with development keys and with other keys.